Before a removal, the content checks resolve a mount of this machine (sshfs, rclone) to the local file it shows only for the kept copies. Other content reads still go through the mount's daemon, and rclone's cache can return the bytes read at the scan while size and time hold. Every content check should read the real local file.

Today `holdsContent` asks `MountOrigin::localPathOf` for each kept copy it reads and passes the local path, or the copy's own path, to `RemoveRun::digestOf`. `digestOf` itself opens whatever path it is given. So any other caller of `digestOf` reads through the mount, and with rclone's full VFS cache an unchanged size and time can hand back stale scan-time bytes. That defeats the point of reading past the page cache. Instead of repeating the lookup at every call site, I will put it in one static helper, `RemoveOperation::contentPathOf`. `digestOf` opens the file through it, and `holdsContent` simply passes `copy->path`. An optional holding an empty path falls back to the given path, as the old code did. The header comment on `digestOf` should say where it reads.

A test should pin down that a checked file on a caching rclone mount of this machine is read from its local origin. Its content changes after the scan while its size and time stay the same, and the check must see the new bytes. The mount helper used by the tests will probably need a host to connect to, so that mounts reached through other addresses of this machine are covered too.